Clearing browsing history only empties the History table in the config database. The typed address list in the registry, which holds the user's typed URLs under Internet Explorer's TypedURLs key, is left untouched. So after "clear history" the address bar can still suggest everything the user typed. Clearing history should also remove that typed address list, including any subkeys under it. It should leave closed tabs, recent games, the parent Internet Explorer key and the browser's own registry settings alone.

Right now ClearHistory returns early if the database isn't open, then runs a DELETE on History and nothing else. The typed URLs live in the registry under the current user, not in MyConfig.db, so they survive. I want ClearHistory to delete the whole TypedURLs key tree before wiping History. I'll put the key path on BrowsingRecords as a public constant so tests can refer to the same string, and update the header comment to say the typed list goes too. Deleting the whole tree rather than enumerating and removing values also handles any nested subkeys. A missing key should just be a no-op, and I still need to check that the registry layer's DeleteKeyTree behaves that way. The registry call sits after the is_open check, so with no connection nothing is touched, which matches the "everything is a no-op" test.

While I'm in this file, it uses glib only for a private ToUtf16 helper. I'll replace that with the shared text::Utf8ToUtf16 from platform/text_codec.h and drop the glib include. That way the records code relies on the platform layer and not glib directly.

Tests need a registry hive that won't leak between runs. I'll move the fixture from a hand-made mkdtemp folder to an isolated home, which also holds the hive, and drop the manual remove_all. The new test should create TypedURLs with a value and a nested subkey, plus an unrelated Software\Zorvage value, then call ClearHistory. It should then assert three things: TypedURLs no longer opens, the parent Internet Explorer key still exists, and the unrelated value is intact.